Two tests check the same thing twice: that a reader of an ended child's output still gets lines a grandchild writes through the pipe after the child has exited. One covers log_lines_after_output and one covers ended_child_last_line, and each repeats the same setup: gate, spawn, wait until stopped, open gate. I want one test that states once that both readers of an ended child wait for those late lines, and checks each reader's expected result. That way a future reader of this kind gets the same setup, and the two cases cannot drift apart.

Right now EngineLogLines.AfterOutputHoldTheLinesWrittenAfterTheChildExited and EndedChildLastLine.IsTheLastLineWrittenEvenAfterTheChildEnded do the same thing. Each builds a Gate and a process from new_engine_process(1). Each spawns a shell where a backgrounded subshell waits on the gate and then echoes "last", while the parent echoes "first". Each waits until engine_state is EngineRun::stopped and recent_log_lines is non-empty, then opens the gate. The first expects log_lines_after_output(…, 60s) to give {"first", "last"}. The second expects ended_child_last_line(…, 60s) to give "last". Only the reader call and the expected value differ.

I'll merge them into one test in the EngineLogLines suite and name it for what it claims: readers of an ended child hold the lines written after it exited. To loop over the readers I need a common shape. log_lines_after_output returns a vector of strings. ended_child_last_line returns something that has value_or, probably an optional string. So I wrap each in a std::function<Lines(EngineProcess&)>, and the second maps an empty result to a single "(none)" entry. That way a missing line shows up as a readable mismatch and does not crash or compare against an empty vector. Expected values go in a parallel array: {"first","last"} and {"last"}. This needs <functional>. I could write a templated helper or a parameterized gtest instead, but a small table inside one test keeps the shared claim in one place without extra fixture machinery.

Each iteration must get a fresh Gate and process, because the gate opens once and the process has already ended. So the whole setup goes inside the loop. I'll put ASSERT_TRUE on the spawn and on the wait, so a broken setup stops the test. The check on the result is an EXPECT_EQ tagged with "reader " << i, so a failure names which reader went wrong.

The test should pin down two things: the late "last" line is not lost for either reader, and log_lines_after_output still keeps "first" in front of it. I'm keeping the comment about lines still in transit through a pipe and adding a sentence that both readers wait for them. Nothing outside this test file should need to change for this.